When a CSV output goes to a pipe whose reader leaves part-way through a large block, the session reports that no frames of that block were written. Some lines did reach the reader, though. The count should include every line the reader received whole, so that the frame totals are accurate.

TCsvSink::Block currently builds the whole block's text in FText and hands it to FOutput->Write. If that write fails, the error simply propagates, and nothing records how much of the text the system had already taken. The output's write loop can now throw a TWriteFailure that carries Accepted, the number of bytes that went out before the error. The sink interface also has FramesWrittenOfFailedBlock, which defaults to zero. I plan to catch TWriteFailure in Block and count the newlines in the first Accepted bytes of FText. Each CSV line is one frame, so a line that was cut off has no newline and is not counted. After that I rethrow so callers still see the failure. I clamp Accepted to FText.size() as a defensive measure. I reset FFramesWritten to zero at the start of every Block, so an early return for zero channels, or a failure that is not a TWriteFailure, reports zero and never a value from an earlier block. The header also needs the override and the member.

Counting newlines is simpler than tracking byte offsets per frame, and it matches "whole lines" exactly. A test should push one block much larger than the pipe buffer, through both a plain pipe used as standard output and a named pipe, with the reader stopping after varying byte counts and SIGPIPE ignored. It should check that the write throws TFileFailure, that End does not throw, and probably that the reported count equals the complete lines the reader actually got.